The entries of the main popup menu (mnuMain) carry a caption, an enabled flag and a command, but nothing that identifies which menu item each one is. Code that needs to find or refer to a particular item, such as Pause or Exit, can only go by position or by the Russian caption text. Each entry should carry a stable item name instead. Separators need to stay distinguishable from real items.

Right now PopupMenuEntry holds a bool separator, a caption, an enabled flag and a PopupCommand. The nine entries in MainPopupMenu are told apart only by their index and their captions. Those captions are display strings with bullets and ellipses, so they make poor keys. I want each real entry to carry its item name, like mnuMainLoad, mnuMainPause or mnuMainExit. The names follow the mnuMain naming. Rather than keep both a name and the separator flag, I replace the bool with const char* name and treat an empty name as a separator. A constexpr IsSeparator() checks name[0] == '\0'. That keeps one source of truth, so an entry can't be marked a separator and also have a name. Separator rows become {"", "", false, PopupCommand::None}.

Every name must be a non-null string literal, since IsSeparator dereferences it. An empty string, never nullptr, marks a separator. Every user of e.separator has to switch to IsSeparator(). The PopupMenuEntries test in MainWindowCommandsTest is one of them. Other code that builds the popup probably reads the field too and needs a look. The test should keep checking that captions, with separators shown as "-", and enabled flags come out exactly as before.